The console panel state records the source button slots and cascade channels, but it does not record whether each console toggle button is on. The toggles are source buttons 1 to 9, the earphone broadcast and the amplifier. It also does not record which source button is currently active. Both consoles need this state held in one shared place so that the windows can draw them from it and box command code can read and set it.

Today PanelState holds only SourceButtonSlots (sized 10, buttons 1 to 9) and CascadeChannels (sized 8, keys 1 to 7). Nothing there says how many source buttons exist, which are pressed, or whether MOutButton and SpeakerButton are on. The box command helpers I am writing need all of that, for example firstActiveSource, recorderButtonActive, setMonitorOut and setSpeakerButton. So I am adding SourceButtonCount, a 10-element MusicButtonOn array indexed directly by button number, two bools for the earphone broadcast and the amplifier, and ActiveSourceButton.

I keep the array indexed from 1 so it matches SourceButtonSlots, and I leave index 0 unused. ActiveSourceButton uses 0 for none. The value SourceButtonCount + 1 means the recorder button, which is why the count must be clamped to 0 to 9 when it is read. Tests should check three things: MusicButtonOn starts all false, out-of-range buttons are ignored, and recorderButtonActive follows the count.